The header comment in this Windows helper describes the `run HEX` command over three wrapped lines, while the other commands get one line each. The same entry should fit in two lines and still say all it says now: the line runs as given rather than re-quoted, its status is returned, and an unanswered box or menu gets 124 after 30 s.

The top comment of this helper lists its commands, which are box, turn, keep and run. The run entry takes three lines. It says HEX is hex UTF-16 units run as it is, that `wine EXE ARGS` cannot do this because it quotes afresh, and that the command ends with the program's status or stops it after 30 s with 124 because of an unanswered box or menu. No behaviour is wrong here. The entry is only longer than the others and wraps early. Alongside this I am also making comments in the tests shorter, so this is part of the same tidying.

I can fit the entry into two lines by using the full line width and putting the quoting reason in parentheses. Every fact has to stay: as-is execution, the reason `wine` cannot do it, the status, the 30 s limit, 124, and the cause of the hang. Only the comment changes, so there is nothing for a test to pin down. I just need to check that the line widths match the rest of the file.